When a window sets its own minimum size in its load handler and also has a layout, loading the form overwrites that minimum with one computed from the layout. A minimum the window chose itself should be kept as it is, so forms keep the drag limits their authors intended.

Form::Load runs the load handler, then, if the window is still the same and not yet visible, calls FitToContents, KeepControlsShowing and CentreOnScreen. KeepControlsShowing returns early only when there is no central widget, no layout, or the minimum equals the maximum (a fixed-size window). Otherwise it replaces the minimum with the layout's minimum width and the height needed at that width. So a resizable, laid-out window that picked its own minimum loses it. Its comment says only layout-less windows keep what they set, which is too narrow.

I plan to record, before FitToContents, whether the minimum size is non-null. If it is, the window chose it, and I skip KeepControlsShowing. I check before fitting because FitToContents might touch the size. I keep the test in Load rather than inside KeepControlsShowing so that helper still works for other callers. I also reword its comment to match. One edge case: a window that deliberately sets a zero minimum reads as unset and still gets the computed one. A test should load a laid-out, resizable form that sets a minimum in Form_Load and check that the minimum is unchanged. A second test should check that a form without its own minimum still gets the layout-derived one.